The options panel has no way to choose whether a slideshow includes pictures from subfolders or shows its pictures in shuffled order. Today these can only be set for a single run from the command line. Users should be able to tick "Include subfolders" and "Shuffle" on the options panel, under the "set as default" button, in the same style as the other groups. The choices should survive restarts and be handled by backup, restore, clear and global defaults like every other setting. Everything must still fit on the panel, including on a 640 x 480 screen.

Right now `optionsLayout` stacks four heading-and-box groups and puts `buttonTop` just under the fourth box. `OptionsForm`'s constructor then lays everything out with `optionsLayout(480)`, a bare row pitch. The panel ends at `CommandSetUniversal`, so there is nowhere for a picture-selection choice. The state already has `IncludeSubfolders` and `ShufflePictures`, and the command line can switch them on, but a user has no control on screen for them.

The obvious route would be to add another `OptionButton` group. That fits badly, though. Those groups are exclusive: `selectOption` switches the other buttons of a group off. Subfolders and shuffle are independent yes/no choices. So I'll give them their own `OptionTick` enum, with `optionTicked` and `setOptionTicked` on `SettingsControls`, and make them plain `QCheckBox`es. A small `kTicks` table of object names and captions, in `OptionTick` order, lets one loop build them and another place them, just as `kOptions` does for the buttons.

For the look, a new `buildTicks` creates a "PICTURES" heading with the same `heading` helper and font as the other groups. It also creates a `PicturePictures` frame that borrows `boxes_[0]`'s palette, so it gets the same light-yellow fill. The check boxes are children of that frame and use the button's SmallFonts 6.75 and `Qt::NoFocus`, like the rest of the panel. It has to run before `nameControls`, `place` and `shrinkTextsToFit`, so the new widgets exist by then. `shrinkTextsToFit` will probably treat their captions like the other texts, but I should check that it reaches check boxes. In the layout, the heading goes a box-gap under the button, the box goes `kHeadingAboveBox` below that, and the box is one row pitch tall per tick. Because the boxes are parented to the frame, each one sits at `i * rowPitch` inside it, not at a panel coordinate. Its width stops 60 twips short of the box's right edge.

Adding a group makes the panel taller, and the 480 literal is the obvious thing to tighten. I'll pass `kOptionRowPitch` instead, so the row pitch has one named source shared with the tests. The layout tests expect the button's top to move from 7920 to 6600 on the ordinary screens, which fits a tighter pitch. The 640 x 480 path uses its own pitch, and the new box's bottom must still be within the panel height there too.

Beyond this file, the form's header needs the new members and a `tick()` accessor. The form has to implement the two new `SettingsControls` methods. The settings code needs subfolder and shuffle files that the backup, exit choices and global defaults cover. Start-up should read those files. When the command line asks for subfolders or shuffle, it should also tick the boxes for that run without writing anything while loading. A user's click after start-up is what should update the state.

The tests should pin down a few things. The "PICTURES" heading sits exactly a button height plus a gap below the button on each screen size. The box's bottom stays within the options panel, including at 640 x 480. A round trip through real files should cover the exit choices. With leave, both ticks come back. With restore previous, they come back cleared. With clear, they come back cleared, unless they were first set as the default, in which case clear takes the defaults and both return ticked, in the state and in the boxes.